Checking whether a document can be opened currently reads the whole file just to discard it. For a large document this freezes the window before loading starts, and the loading thread then reads the same file again. The check should only confirm the file could be read. It must report the same failures as a real read: missing, not a regular file, too large, or not readable. It should also give the file's stamp. Whole-file reads must stay correct at every size, including files the system reports as empty but which have content.

Today `ReadRegularFile` does everything in one pass. It lstats the path and refuses non-regular types. It opens with `O_NONBLOCK` so a FIFO cannot hang, then fstats, checks the type again, and refuses anything over `maxSize`. After that it reads 64 KiB chunks into a stack buffer and appends them to a `QByteArray` reserved at `st_size`. `CMyDoc::CanReadFile` calls it only for the result and throws the bytes away, so a big document is read in full on the calling thread.

I'll split the opening half out into its own helper. That helper runs the lstat, the type checks, the open, the fstat and the size check, and returns an open descriptor plus the stamp. A public probe can then open, take the stamp and close, and `CanReadFile` switches to it. The read half will read straight into the destination array, sized one byte past the expected size. That lets it tell a file that grew from one that did not. It doubles the array (plus 64 KiB) up to `maxSize + 1` when full, refuses with `TooLarge` once it holds more than `maxSize`, and truncates to what was read. This removes the extra chunk copy. It also handles files whose `st_size` is 0 but which still have content, such as those under /proc. How the read side should set its stamp still needs a decision, probably from an fstat after reading as before.

The tests should check that the probe gives the same reason text as the read for FIFOs and links to them. It should return `NotFound` for a missing path, `TooLarge` at limit 99 for a 100-byte file, and the file's stamp at limit 100. Reads should return every byte at sizes 0, 1, 65535, 65536, 65537 and 1 MiB+3, replace whatever the array held before, and give the matching stamp. `/proc/self/mountinfo` must be read to its end. To find stalls like this one, the window bench also gets an option that prints each gap above 0.1 s on the monotonic clock.